The documentation of the load's strength reduction factor describes only the older ACI phi rules. It should also cover ACI 318-19: a spiral column's own compression phi where the criteria has one, and tension control starting at yield strain plus 0.003. Without this, readers of the documentation are misled about how phi is chosen.

This file holds only the doc comment for the load's phi, and that comment now describes less than the function does. LoadPhi is gaining ACI 318-19 behaviour. Compression-controlled cases take CompressionPhi instead of plain phiC, so a spiral column uses the criteria's own spiral value where it has one. Under the new NetTensileStrainFromYield rule, the tension-controlled limit is yield strain plus 0.003 rather than 0.005. The existing comment mentions only phiC and the 0.005 bound, so I am widening its wording to cover both.

I am keeping the sentence structure and adding these points as qualifications, rather than rewriting it. That way the older rules still read as the default. I am not changing the text on the non-ACI axial-limit interpolation or zero axial load, since LoadPhi handles those cases as before. A test should pin down phi at yield strain, at yield plus 0.003, and midway between them for an aci19 spiral and tied section.